Every caller of the wide (Japanese/Korean) go-phrase output has to find the right go list and go table in the stop memory and pass both in. Per-language field names are being replaced by tables indexed by language id. The function should instead accept the stop memory and a language id, and choose that language's go phrases itself.

Today output_wide_go_phrases takes a TermList and a WideTable directly. Callers probably pick JapaneseGoList/JapaneseGoTable or KoreanGoList/KoreanGoTable from StopMemory by name. StopMemory is moving to go_lists indexed by language id, and each GoPhraseList entry holds list, count, a TextTable and a wide_table. Those named fields go away, so the callers' selection breaks. I'm changing the signature to take const StopMemory& and an int language, and looking up go_lists[language]. That matches how the Latin find_go_phrases now reads stop.go_lists[language.language_id]. I could keep the old signature and have callers index go_lists themselves, but then the lookup would be repeated at every caller.

A bad index would read outside the array. So I return 0 early when language is below 0 or at or above kLanguageCount, in the same check as limit <= 0. found is already set to 0 first. The header needs a forward declaration of StopMemory and a note that the language should be Japanese or Korean. The include paths move to core/ and convert/. The Japanese and Korean callers must pass their language ids. Tests should check that Japanese and Korean each pick up their own go phrases, and that an out-of-range id returns 0 with found set to 0.